The block cipher classes mutate per-object state in their block routines, and the CBC chaining value lives on the cipher object. Because of this, a keyed cipher cannot be shared as read-only across callers or threads. After keying, the block functions should leave the object untouched, and the caller should own any chaining value.

The MISTY1 header declares DoEncryptBlock, DoDecryptBlock and DoDecryptBlocks as non-const overrides, yet they only read the expanded key. The private FO helper is already const. The change is driven by the base interface in VXblockciphers.h. Its block hooks are becoming const, and DoCbcEncryptBlocks is taking the chaining block as a caller-supplied pointer instead of reading m_chainBlock, as ICE, Blowfish, CAST-256 and the TEA-shaped cipher now do. Once the base signatures change, a non-const override here no longer matches, and `override` turns that into a compile error. So the three declarations here and their definitions must gain const. MISTY1 has no CBC override, so nothing else changes for it.

Making each routine const, rather than marking key tables mutable, fits because the block paths write nothing to the object. A test should check that MISTY1 still matches its known-answer vectors through a const reference. It should also check that the two-block DoDecryptBlocks path agrees with single-block decryption, including odd block counts.